Right now an interrupted download throws away everything it received. On the first download of the next run, the scratch folder is wiped completely, so even bytes that could be resumed are lost. A large file cut short has to come down again from the start. Partial files that can be resumed should survive that startup cleanup. Everything else left behind by a cut-short run should still be removed.

In DownloadService::DownloadFile, under downloadMutex_, the first download calls DeleteDirectoryTree on kDownloadScratchFolder. It then sets scratchCleaned_ and recreates the folder. That was safe because the curl downloader used to leave no temporary file behind on any end state. The downloader is now changing. When the server gives the full length and a validator, a stopped transfer keeps its bytes in the temporary file with a ".part" record beside it, and the next Prepare asks for the rest. Wiping the whole tree at startup would destroy exactly those pairs, so a resume could never happen across runs.

The one-shot cleanup should stay where it is. Instead of deleting the tree, it calls a cleaner from PartialDownload that keeps only partial files whose records parse, are usable and match the file's size. Everything else goes: stray files, orphan records, mismatched pairs. The comment needs rewriting to match. Something that cannot be removed still surfaces later, as a failure at the downloader's temporary file. The new test pins this down: cleaning keeps exactly the matching pairs.